Property writes from compiled code (for example setting a control's "Visible" property) do nothing today: the attribute call only reports to the test observer and returns. Property calls should actually run on the object. Hiding or showing a control should then update its hidden state and its transfer entry, and the call should be reachable as a runtime entry.

Right now DoDDOAttrCall in this file is a stub. It passes its arguments to the gProperty observer and returns kNoErr, so no property takes effect. The header even says it is not exported until the classes' property procedures exist. The real implementation belongs with the panel's attribute-call code (panel/attrcall.h), which also handles the class methods such as ctrl-op and colour-change. So I turn this file's piece into PanelObserveProperty, a void hook that the real DoDDOAttrCall calls first for each entry. The data also changes from an int32 offset to a void* value pointer, because the test passes a pointer to a local byte. The observer's signature still takes an int32, so I narrow through uintptr_t. For small values that keeps what existing observers expect, but a real pointer gets truncated on 64-bit. That is acceptable only as an observation aid.

AttributeNodeTransfer now has to widen its int32 data into a void* when it calls DoDDOAttrCall. The runtime table also gets entry 1038 for DoDDOAttrCall. A test sets Visible to 0 and then 1 on a DCO's display. It should check that kObjFlagHidden on the object and kDCOHidden on the transfer entry both follow the inverse of the value.